When a stock is counted in large units, its MSY sample scale can be 1 or less. The MSY distribution on the log scale then starts from a broken grid whose upper end is at or below its lower end. The distribution should still be computed normally for such stocks.

Today ReferenceGrid returns {0, 1.25·ln(scale)} for the log-scale MSY whenever scale is positive, and it falls back to {0, 1.25} only when scale is not positive. A scale of exactly 1 gives ln 1 = 0, which makes the grid empty. A scale below 1 gives a negative logarithm, so the upper end sits below the lower end. Smoothing from such a grid probably fails for a stock whose unexploited size is near 1.

The fallback unit grid already exists and is meant to be widened by the observations as they arrive. The simplest fix is to raise the threshold from 0 to 1, so that every scale whose logarithm is not positive uses that unit grid. I considered taking the absolute value of the logarithm or centering the grid on it, but those would move the lower bound and change established behaviour.

The header comment should state the new rule. The grid table should pin down scales of 1 and 0.5, each giving {0, 1.25}. An end-to-end test with Binf divided by 1000 should check three things: no smoothing failure, all observations counted, and a log mean near ln 0.1.